Several encoder test files each keep their own private copy of the same two helpers: one finds a program on the PATH, the other runs it without a shell and reports whether it exited cleanly. The copies have drifted apart in small ways. I want one shared implementation that all these tests use, so fixes land in one place, while each test keeps the behaviour it relies on today.

In this file, HaveTool walks each entry of PATH, falling back to "/usr/bin:/bin" when it is unset, and tests candidate/tool for X_OK. RunTool forks, points stdin, stdout and stderr at /dev/null, calls execvp, exits the child with 127 if exec fails, and loops on waitpid. It returns true only on a normal exit with status 0. The other copies differ. One HaveTool accepts a name containing '/' and checks it directly. One RunTool writes stdout to a given file and exits with 126 if it cannot open that file or /dev/null. A benchmark runner leaves stdin alone and collects rusage through wait4. So the shared RunTool has to take an optional output path and an optional rusage pointer. Its default still has to send all three streams to /dev/null, because that is what this file expects. HaveTool should probably adopt the full-path check, which does no harm here.

Here I only include the shared header and pull in both names with using declarations, so the existing call sites stay unchanged. After that, fcntl.h, sys/wait.h and the other headers that were only there for these helpers may no longer be needed, and that needs a look. A small test should pin down three things: a tool that is absent reports false, a non-zero exit reports false, and redirected output lands in the named file.